Filling a server page's data set from a request makes a string copy for every name, including the short fixed names the page sets itself. This runs on every request, so these copies should go. Long request names must still be cut to the same limit, and refused names must still be skipped.

Today `_put` always builds a new `std::string n`: the ternary yields either a `substr` or a copy of `name`, even when nothing needs trimming. Callers that pass a string literal probably also build a temporary `std::string` just to reach it. Server pages escape and render on every request, so these allocations add up. I only take `substr(0, MAX_NAME)` when `name.size()` exceeds `MAX_NAME`; otherwise I hand `name.c_str()` straight to `HDF_setValue`. A name of exactly `MAX_NAME` characters stays whole, as it does now.

I also add a `const char *` overload. Overload resolution will pick it for literals over the conversion to `std::string`, and it passes the name through without trimming. That is only right if every fixed name is no longer than `MAX_NAME`, so I need to check the callers that use literals. Tests should pin down three things: names longer than `MAX_NAME` are truncated, names of exactly that length are not, and fixed names still set the same nodes.